Several X window tests each carry their own private copy of the same two helpers. One reads a window's position and size from xdotool. The other checks whether a widget has actually been painted on the screen, meaning its area is no longer a single colour. The copies differ only in name and wording, so a fix to one easily misses the others. Each test should instead use one shared version that lives with the other X test utilities, with no change to what any test checks.

In this test file, the anonymous namespace has a local Geometry(WId). It runs xdotool getwindowgeometry --shell and splits each KEY=value line into a QMap. ClickTrayIcon uses it to click the middle of the tray icon. The namespace also has a local PaintedOnScreen, which grabs the primary screen over the widget's global rectangle and returns true as soon as any pixel differs from the top-left one. The resume step uses it to wait until the question box is really drawn. Other tests repeat the same logic: a BoxOnScreen helper for a QMessageBox, and an inline geometry parse in OtherProgramShown.

I want each helper defined once, as an inline function in the shared x test header next to Output, Activate and FocusedWindow. I could have put them in a new shared source file, but these tests already pull small helpers from that header, so adding them there needs no build change. The header needs new includes for QGuiApplication, QScreen, QImage, QPixmap and QMap. This file then calls x::Geometry and x::PaintedOnScreen and drops its local copies. The message-box test switches to mirvanel::test::x::PaintedOnScreen, and OtherProgramShown calls x::Geometry. The shared version is taken unchanged from these copies. It measures from mapToGlobal(0,0) over the widget's own size, so a window manager frame is left out, and it still grabs window 0 on the primary screen.

Nothing new is tested here. The existing window tests should keep behaving exactly as before: the tray click lands on the icon, the question counts as back only once it is painted, and the other program's window share comes out the same. I should also check that nothing else still refers to the removed local names.